When the engine marks a record deleted, it takes the record's keys out of the production index, and recalling the record puts them back. Other writers of these DBF files behave differently: a deleted record keeps its keys, readers skip it, and a recall depends on the keys still being there. This mismatch means our indexes drift from what those writers produce. The oracle tests currently have to drop deleted records from the expected key sets. Deletion, recall, update, rollback and reindex should all leave deleted records keyed, the same way other writers do.

Today `SetDeleted` handles the index along with the mark. When the mark changes, it calls `DeleteKeys` on setting and `InsertKeys` on clearing, and on a write failure it reverses whichever one it did. `UpdateRecord` treats a record whose buffer starts with '*' as unindexed and leaves its keys alone. `RollbackTransactionData` tracks whether each record was live before and after undoing its entry, then deletes, inserts or changes keys to match. `Reindex` builds keys only from records not marked deleted. All of this rests on one rule, that a deleted record has no keys, and that rule is what differs from the other writers.

I'll drop the rule instead of adding a compatibility mode. `SetDeleted` will change only byte 0 and restore it if the write throws. `UpdateRecord` will key every record whenever `MaintainsIndex()` is true. Rollback will always compute the current and restored keys and call `ChangeKeys`, so a mark flip becomes a no-op for the index. One edge case: an undone append is rolled back to '*', so it stays behind as a deleted record that still has its keys. That matches the new rule, and the tests should assert it. `Reindex` and its header comment have to include deleted records too. The `SetDeleted` comment in the header needs updating as well.

In the oracle tests, `AllRecords` no longer needs the exclusion list, and both tests should expect every record in each tag. The unit tests should check four things. Setting and clearing the mark leave both tags unchanged. Updating a deleted record moves its keys. Rollback restores the old fields' keys but keeps the undone append keyed and marked deleted. Reindex covers all five records.